The selection commands currently reach straight into the editor's widgets. They move and show the greyed-out Merge, Draw and Bold buttons at fixed pixel positions. They write the shift-click row into a debug text field and work out how many rows are selected by comparing two debug fields' text. They also open the colour palette by poking the canvas and swatch button directly. This ties selection logic to toolbar layout and debug-panel details, so it is brittle and hard to test. I want the selection commands to ask the editor for these effects and values, with no visible change in behaviour.

Right now `EnableDisableMenuItems` decides what to show from `shift`. When it is 1, it repositions `ToolButtonMergeDisabled`, `ToolButtonDrawDisabled` and `ToolButtonBoldDisabled` to lefts 902, 952 and 1007 at a top of 15, shows them, and hides the real buttons. When it is 0, it does the reverse. `CellClick` writes `toRow` into `TextRowCurrent` and sets `RowsSelected` to 2 or 1 from a case-insensitive text comparison of `TextRow` and `TextRow1`. On a coloured cell it makes `CanvasColorDropdown` visible, gives the swatch the ButtonColorDown backdrop and sets `ToolButtonColorsClicked`. `endMultiSelection` reads `endColumnNumber()`. None of this is selection logic. It is toolbar and debug-panel plumbing, and it drags in Canvas, PictureButton, geometry and QLineEdit headers.

The toolbar side is already gaining operations that own its look, such as the pressed states of the format buttons and a look-alike toggle. The debug panel is gaining a `selection()` snapshot and a way to show the shift-click row. So I'll route through those: `showFormatLookAlikes(bool)`, `showShiftClickRow`, `pinColourPaletteOpen`, and `selection()` for both the end column and the row count. I could instead have added thin accessors for each widget. That would keep the coupling and only rename it. Putting the pixel positions and backdrop names beside the widgets they describe is the point. The `shift == 1` / `shift == 0` split stays as it is, so any other value still does nothing.

The row count needs care. The old rule compared raw text, while `rowsToSelect()` on the snapshot probably compares parsed numbers. These differ for text like "05" against "5", or for empty or out-of-range fields, where `selection()` clamps the numbers and records `inStrip`. I need to check what `rowsToSelect` does in those cases. It should still give 1 when anchor and end are the same row and 2 otherwise. Ideally it should match the old result for everything the strip can actually write. The end column should be unchanged, since `selection().endColumn` is filled from `endColumnNumber()`.

Beyond this file, I need to make sure the editor forwards `showFormatLookAlikes`, `pinColourPaletteOpen`, `showShiftClickRow` and `selection()` to the toolbar and debug-panel objects. The look-alike positions must move over exactly. Once these calls are in, the Canvas, EditorGeometry, PictureConstants, PictureButton and QLineEdit includes can go from this file.

Tests should pin down the following. A shift-click shows the three look-alikes at their old positions and hides the real buttons, and ending the multi-selection restores them. The shift-click row appears in the debug field. `RowsSelected` is 1 for a same-row range and 2 for a multi-row one. Clicking a cell with a colour code above "0" opens and pins the palette, while a "0" cell leaves it alone. After `endMultiSelection`, `mColumn` is one past the end column.